Factoring out powers of two for a Miller-Rabin round misbehaves when the candidate is 1. Then n − 1 is zero, and the loop that halves it while it is even never stops. Such input should fail with a clear error instead of hanging. Separately, the anonymous namespace is closed and reopened around a static_assert for no reason, and that tidy-up is wanted too.

FactorOutTwos sets d to n − 1 and keeps halving d while its lowest digit is even, counting steps in s. If n is 1, d is zero. Its lowest digit stays zero however many times it is halved, so the loop runs forever, or at best spins uselessly. I could guard inside the loop, but zero has no odd part at all, so the clean fix is to check up front. Right after the subtraction I test BigIntIsZero(d) and throw EBigIntError with a message saying a round needs an odd candidate above 2. I also add a comment stating the contract: n − 1 = 2^s·d with d odd, and n at least 3.

Callers probably already screen out small and even candidates, but that still needs a look. A test should pin down that calling this with n = 1 throws rather than hangs, and that for an odd n ≥ 3 the returned s and d still reconstruct n − 1. While I'm here, I drop the closing and reopening of the anonymous namespace around the SmallPrimeTable static_assert. A static_assert can sit inside the namespace without any change in meaning.